Walks over many rows that need only a few values per row, such as the entries statistics scanning notes for days, must build a full row of values for every fetched row today. We want to walk the rows fetchValues would return, read values in place, and stop early, without building all rows.

Today fetchValues runs the query and copies every stored attribute it reads, of every row, into the flat `rows.values`, reserving space for the expected count first. For walks that read a date and a unit from each of many notes and keep almost nothing, that copying is wasted work. I plan to give the context a visit entry point. It hands the caller a lightweight view over the current statement row, which reads a column only when asked, and the caller can stop by returning false. Making fetchValues cheaper would not help, because its callers really do keep the rows. Letting the visit share runFetch and readStoredRows keeps the predicate, sorting and kept-compilation logic in one place. To support that, the column of each attribute is computed once into `valueColumnOf`, and the copying loop reuses it.

The test in the existing fetch test should check that every attribute read through the view equals the value fetchValues gives at the same row. It should check that text() and date() match on attributes of their own type and return none on an attribute of the other type (text on the date attribute). It should check that stopping after the second row yields a visit count of 2.